Showing a swimmer's performance history is slow once the list gets long. Every stored time is turned into a number and back into text just to get its four-decimal form, and the display text is then built through several throwaway strings. The goal is to make Format_temps and Temps_affichage cheaper for the ordinary times the base holds, with no visible change. Every input, whether well-formed, negative, padded, malformed or out of range, must give exactly the same text as it does today. A regression would show wrong times in results.

Today Format_temps(const QString&) always calls Valeur_numerique and hands the double to Format_temps(double). Temps_affichage then cuts the result apart with left, right and concatenation, which allocates several QStrings for each row. In a listing that formats thousands of rows, this parse-and-print round trip is the cost. For a stored time like "12.0500" it only reproduces digits that were already in the text.

I plan to add a strict recogniser in front of the number path. It accepts only the shape the base stores: an optional minus, one to nine integer digits with no leading zero unless the part is just "0", and an optional point or comma followed by one to four decimals. For such text it copies the digits and pads the decimals to four. Nine integer digits plus four decimals is thirteen significant digits, well inside what a double holds, so rounding to four places would give back those same digits anyway. Anything else returns false and falls through to the existing number path. I prefer this to caching per string or rewriting Valeur_numerique, because the fallback keeps every odd case exactly as it behaves now. In Temps_affichage I can work on QStringView slices and build the text once, without changing its output.

The edge cases are where the two paths could differ. Leading zeros ("007.5"), a leading space, a plus sign, "1.", ".5", "1..5", trailing junk, exponents, more than four decimals and ten or more integer digits must all be refused so the number path handles them. Negative zero needs care: the direct path must drop the minus when every digit is zero, so "-0.0000" comes out as "0.0000" and displays as a blank. A negative such as "-1.0532" must still show without minutes, because the minute part does not read as positive.

The test should be a comparison of the two paths. For every text it checks that Format_temps gives the same string as QString::number(Valeur_numerique(t), 'f', 4), with "-0.0000" normalised to "0.0000". The inputs are a hand-picked list plus twenty thousand random strings from a fixed seed, mixing signs, digit counts, separators and decimals, so the direct path is tested across both sides of its accept boundary. The display cases also get new rows for negative values, negative zero, leading zeros, a leading space, nine integer digits and "1e20", which pins what each of these shows today.